Generated senders can only emit SOAP 1.1 headers today. A packet can now carry a SOAP version, but when a message or fault is sent with SOAP 1.2, the head still says Content-Type: text/xml and still puts the action in a SOAPAction header. SOAP 1.2 peers expect the application/soap+xml type, with the action given as a parameter of that type on requests. SOAP 1.2 messages should go out with the right headers, and SOAP 1.1 messages should stay exactly as they are.

Right now kvproj_send_end writes a head that is always SOAP 1.1. If the caller has not set its own type, the Content-Type is "text/xml; charset=utf-8". Whenever soap_action is not NULL, a quoted SOAPAction header follows Content-Length, even when the action is empty. Nothing looks at pk->soap_version, so a SOAP 1.2 envelope goes out with SOAP 1.1's type and action header, and a strict 1.2 receiver may reject it.

I'll branch on pk->soap_version == KVPROJ_SOAP_1_2 where the Content-Type is written. In that case the type becomes "application/soap+xml; charset=utf-8". The action goes in as a quoted action="..." parameter, but only when soap_action is non-NULL and non-empty, and only for requests. I can tell a request because its start line does not begin with "HTTP/": a response's status line does. For 1.2 the SOAPAction header is skipped completely, since that header does not exist in 1.2. A caller who set their own type (typed) keeps it in both versions, the same as before. In that case no action parameter is added for 1.2. I'd rather accept that than edit a caller's type.

The comment above the function has to describe both placements. It should also say that 1.2 drops an empty action, while 1.1 still writes an empty quoted one. A test should check three things: the Content-Type and the absence of SOAPAction for a 1.2 request and for a 1.2 response; that the action parameter appears on the request only; and that 1.1 sends still carry text/xml and SOAPAction. Faults go through this path too, so a 1.2 fault should get the 1.2 type, and a version-mismatch fault probably goes out as 1.1.